The reference-information search windows (rail, mobile, bus) build their queries as SqlCondition statements. Each window then hands the statement text and its bound values to its data set, or to the reference data module's routines, by hand. A new bus information window is being added and needs the same. One shared way to do both is wanted, so the windows cannot drift apart in how values are bound.

The InfoLibSearch helpers today offer only the LIKE pattern and the search-band combo and button factories. Feeding a statement to a TDataSetModel means calling setSql with the statement text and then binding every value by its kind. Calling a data-module routine means turning the same values into named parameters. Copying that loop into each window is where a kind gets mishandled. So I am adding two helpers. setStatement sets the SQL and binds Text through bindPlainText and Integer through bindInteger. Any other kind falls back to bindText with the statement's own valueText, and the data set is left closed until opened again. parametersOf builds a QVariantMap that keeps integers and numbers as their types, Null as an empty QVariant, and anything else as text.

The header needs QVariantMap and forward declarations of SqlCondition and TDataSetModel; the source includes their headers. Tests should check the reference queries' plans against full-size directories and confirm each search drives off an index.